The sources do not follow one consistent layout. Many statements are wrapped early to a narrower width than the project now uses. Trailing comments and macro line-continuation backslashes are aligned by hand, and that alignment drifts whenever someone edits a line. Every change therefore risks picking up unrelated whitespace noise, and reviewers have to look past it. The whole tree, headers and tests alike, should be laid out by the project's formatter at its configured line width. After that, future edits produce clean diffs. Behaviour must not change at all.

Right now this header wraps `MakeChunkType` over two lines, and the comments after `ClassName` and `Parent` in `TChunkClass` are padded to a hand-picked column. The two chunk-class macros have their backslashes aligned at a column wider than the longest line needs. Elsewhere the pattern repeats: test expectations, `ChunkCrc` calls, the compressor's trailer and `CanClaim` are broken at a narrower width than the formatter's, the `tRNS` transparency check runs past it, and the error-kind macro's backslashes are aligned too wide. I want to run the formatter over the whole tree in one pass instead of fixing lines by hand, so the result is reproducible.

I will accept the formatter's output as it is, even where it looks odd. The worst case is `LUMIVANE_DEFINE_CHUNK_CLASS`. It puts `#Name` at column 0, adds a space before the brace after `Name::Class`, and writes the lambda parameter as `TPNGObject * document`. This looks like a stray directive, but line splicing happens before the preprocessor looks for directives. `#Name` therefore stays inside the macro's single logical line and is still the stringizing operator. I could fence the macro off from the formatter, but I'd rather keep the tree fully formatter-owned. I should still check that the reformatted line compiles.

The edge case that matters is that every class descriptor keeps its exact stringized name, such as "TChunkIHDR". The chunk type is probably derived from `ClassName` after the "TChunk" prefix. The existing registry tests already pin this down. `HoldsTheNineStandardClassesInOrder` checks the nine type names in order, and `NewChunkOfTypeMatchesExactTypesOnly` checks exact-type lookup. Those tests are reformatted too but keep their values. The full suite passing unchanged, with a clean build, is the evidence I need that nothing but layout changed.